When a session runs without a settings file, pressing "Make Default" in a graph's properties dialog cannot persist anything. Today the user gets no clear indication of that. They should get a message box that says there is no settings file, so they don't assume their defaults were kept.

The existing test checks that "Make Default" stores the chosen properties, with a yLabel of "Counts" carried into the next opened graph. That only works when the session has an iniFile to write to. If CurrentSession().iniFile is empty, the button probably still runs down the same path. It either does nothing or drops the values silently, and the user believes their defaults were saved. I want the makeDefault handler to check for an empty settings file first. In that case it should refuse, and tell the user with a single message box explaining that no settings file exists, instead of pretending to succeed or failing later on a write. The handler and its wording still need a look to confirm where the check belongs.

For the test, I extend the existing case. I clear iniFile, reopen Properties on the next graph, and press makeDefault. It then asserts that exactly one MessageBox event was recorded and that its text contains "no settings file". Checking for one box also pins down that the refusal doesn't also trigger a second, generic error.